The shadow-proxy fast path currently sits as a public helper in the proxy-lookup header, though only argument classification uses it. Move the classification step next to the proxy-lookup code so the helper's narrow preconditions are no longer exposed to any other caller. Behaviour stays unchanged.

Today classifyShadow lives in the argument-classification file. It calls findShadowProxy, which is declared in the header beside findProxy and findProxyRef. That function returns a borrowed proxy read straight from the instance dict. It is only valid for an instance of a shadow class already known to read `this` from the dict: generic attribute access, no `this` on the class or its bases, and unchanged since. Exposing it publicly invites callers who cannot guarantee those conditions. classifyShadow, by contrast, is a self-contained step that turns the borrowed pointer into an owned reference in a.held.

I'd rather move classifyShadow into the proxy-lookup file than keep the helper public. There the helper can go into the anonymous namespace as shadowProxy, next to isPlainClass. Its comment moves from the header to the definition. classifyShadow keeps its body, apart from calling shadowProxy: set kClsProxy, store the proxy, incref it, xdecref the old held, and store the proxy as held. It therefore needs a declaration wherever ArgInfo is visible, and I still need to check that this is available to the other file. The existing argument-conversion tests should cover this with no change in results, including the fallback to findProxyRef when the helper returns null.